The first reservation for merged rows in a file read comes from a rough row estimate, so it is often too small or too large. It should instead follow the file's actual size and the density of the first parsed chunk, still capped by the memory budget, to avoid regrowth or waste.

Right now, when the first completed job reaches merge(), ReadRun reserves room in m_merge for estimatedRows() plus a sixteenth, capped at m_budget divided by the merge's row size. That estimate is made before any data is parsed. It probably guesses badly for files whose row width is far from what it assumes, so the merge either reallocates repeatedly or holds memory it never fills. At the moment of the first merge I have better information. The job reports how many rows it produced from how many bytes, so I can extrapolate those rows over the file's data bytes, m_size minus m_headerBytes. I keep the sixteenth of headroom, as 1.0625, and the same budget cap.

I also make "first" depend only on m_mergedBytes being zero, because the rows check adds nothing once the byte count is zero. Doing the arithmetic in double avoids overflow in rows times size. If m_size or job->bytes is zero, the division is meaningless, so I skip the reserve and let append grow the storage normally. Whether estimatedRows() is still needed anywhere else needs a look. A test should pin down that a file with wide rows and one with narrow rows each get a reservation close to their final row count, and that the reservation never goes past the budget.